Each credential tile (QR, push, MFA, self-service) keeps its own copy of the same plumbing, under different names: how a field's label is swapped at runtime, which member holds the usage scenario, and which lock guards shared strings. The QR tile still uses its own private names, so it falls out of step as the tiles move to one shared base. I want the QR tile on the same shared vocabulary as the others, with no change in behaviour. Every layout should show the same fields, labels and links as today, including in the CredUI scenario.

The QR tile's layout methods drive the UI through a few helpers. `ShowOnlineLayout`, `ShowOfflineLayout` and `ShowPasswordPromptLayout` relabel the password field with `UpdateFieldLabel`. `ShowSignInOptionsLayout`, `ShowPushSentLayout`, the offline and password-prompt layouts, and the `QFI_LINK_8` branch of `CommandLinkClicked` all branch on `_usageScenario` against `CPUS_CREDUI`. Those names belong only to this tile. The push tile is moving from its own `ReplaceLabel` to `ReplaceFieldLabel`, and from `_eventsMutex` to `_fieldLock`. The MFA and SSP tiles are folding their descriptor and state arrays into one `TileFieldRow` table that carries a label key. So the common code is settling on one set of names, and this tile has to follow or it stops building against the shared base.

The work is mechanical. Every `UpdateFieldLabel` call becomes `ReplaceFieldLabel`, and every `_usageScenario` read becomes `_cpus`. I could keep `UpdateFieldLabel` as a thin forwarding wrapper, or alias `_usageScenario` to the shared member. That would leave two names for one thing in a class that is supposed to read like its siblings, and the next person to touch it would have to work out which name is real. Renaming at the call sites is cleaner. There are only a handful of them, all in the layout code and one command-link handler.

The one thing to check is argument lifetime. `ReplaceFieldLabel` gets `GetLocalizedText(...).c_str()` or `TextOr(...).c_str()`, which is a pointer into a temporary that dies at the end of the statement. The push tile already passes the same kind of `.c_str()` to `ReplaceFieldLabel`, so the shared helper probably copies the text into its own label storage before returning. I still need to confirm that in the base implementation, because a stored pointer would dangle right away. I also want to confirm it notifies LogonUI the same way `UpdateFieldLabel` did, so a visible tile picks up the new label and not just the stored one.

The CredUI branches must keep their exact meaning. In `ShowSignInOptionsLayout`, CredUI hides `QFI_LINK_7` and returns early. In `ShowPushSentLayout`, the "Go back" string goes onto `QFI_LINK_8` only outside CredUI. The offline and password-prompt layouts hide `QFI_LINK_8` only outside CredUI. In `CommandLinkClicked`, `QFI_LINK_8` in CredUI takes the path that acquires the main provider and fetches an image. Each comparison is `==` or `!=` against `CPUS_CREDUI` and has to stay exactly that way round. I need to make sure `_cpus` is set from the usage scenario at the same point `_usageScenario` was set, probably during initialisation, or every CredUI check would silently read the wrong value.

Beyond this file, I need the header to drop `_usageScenario` and `UpdateFieldLabel`, or at least stop declaring them, so a stray use fails to compile. The QR tile's own field table will probably also need to move to the `TileFieldRow` form the MFA and SSP tiles now use. That needs a look alongside this, since `ReplaceFieldLabel` likely works against that table's label storage. Any remaining `_eventsMutex` use in this tile should become `_fieldLock` as well.

A test should pin the layout results, not the names. After each of the online, offline, password-prompt and sign-in-options layouts, `GetFieldState` should report the same states as now. The comment in `ShowOnlineLayout` says states are stored whether or not LogonUI listens, so the test can query them directly. The password field's label, as returned through the field descriptor, should equal the localized text for each layout. The test should run once with the scenario set to CPUS_CREDUI and once with a logon scenario. It should assert that `QFI_LINK_8` is left untouched under CredUI and hidden otherwise, and that `QFI_LINK_7` is hidden under CredUI in the sign-in-options layout.